During a logging run, a write that fails goes unnoticed by the acquisition controller. This covers a probe-state row the database refuses, a page or its overspeed row, a recording or subtitle file that cannot be written, and a disk running out of space. The winch keeps pulling, the run keeps going, and at the end the operator is told the files were saved. The wanted outcome is that any lost write, or a disk too full to go on, stops the winch and ends the run. What was stored must stay, and the operator must be told plainly that part of the data was not saved. A start that fails half-way should leave things as they were.

Today `Start` registers with the upload side and then calls `StartProper`, folding both into one boolean. If `StartProper` refuses after the registration succeeded, nothing undoes the registration. Whatever the start had already changed stays changed: the depth reference, the moved distance, depth and capture height in the telemetry state, and `db.runActive`. I plan to snapshot the reference and the telemetry state before the last step. On failure I undo the registration, restore those fields and clear `runActive`. On a successful start I also reset the new per-run loss flags and the storage check counter, so a previous run's failure does not leak into the next one.

`Stop` always tells "试验结束，文件将保存于" plus the workspace path, whatever happened. The recorder now tracks write failures: subtitle entries are appended and flushed as each second ends, and the video is polled for write errors. A per-run store-failure count from the image run exists too. So I can compute `lastRunLost_` from a lost probe state, a lost recording, or any store failure. When it is set, the end box says that part of the data was not saved and where the saved files are. One subtlety is that `OnRunEnd` closes the recording, and the close itself can fail. I capture `Recording()` before that call and check `WriteFailed()` after it, so the recorder's final flush counts toward the loss.

The detection during the run goes in a `CheckStorage` that the polls call while a run is active. It marks a failed recording, and on any loss it ends the run with "数据保存失败，已停止绞车并结束采集，请检查磁盘". On every tenth call, starting from the first, it asks for free space. It uses a `freeSpace` hook when one is given (so tests can fake a full disk) and otherwise `FreeSpaceGB`. If `DiskTooFullToGoOn` says so, it ends with the disk-full message. That way the run ends before a write actually fails, and `LastRunLost` stays false. `OnProbeStateLost` just sets its flag and checks at once, rather than waiting for the next poll.

For ending the run, I considered calling `Stop` directly, but the winch must stop first: anything it passes from then on can no longer be stored. So `EndForFailure` calls `winch.AutoStop()`, refreshes the winch panel, tells the operator, and then runs the normal `Stop`, keeping one shutdown path. The prompts run event loops, so polls can re-enter `CheckStorage` while the end is under way. An `ending_` guard, checked together with `acquiring_`, stops a second end or a duplicate message. Because `Stop` clears `acquiring_`, later polls return early as well.

The header needs the new members and declarations, and the poll and probe-state write sites have to call in. Those call sites still need a look. A test should hold the project database under an exclusive lock past the busy time-out. It should then expect the run to end, the winch to be at 0, exactly one failure message, the "部分数据未能保存" end box and not the saved one, and the database to still pass `integrity_check` with no fewer rows than before. A second run with the free space set to zero should end with the disk-full message and the normal end box.